Two modules each draw a random hex token for temporary names in their own way, and each repeats the same getrandom call and the same error message. Hashing a very large sparse-file hole relies on a separate local wrapper so that a termination signal is still noticed partway through. Both should be shared, so that behaviour and error text stay consistent across the code.

Today the media store's temporary_path_of draws 8 bytes with getrandom and hex-encodes them. The staging code has its own random_token that does the same with token_bytes, and it throws the same "cannot draw a random name" message. The archive writer wraps Sha256::update_zeros in digest_zeros, which feeds the hole in 64 MiB pieces and calls stop_if_terminated after each one. I am moving the token drawing into the digest module as one helper that takes a byte count. That fits here because to_hex already lives in this module. I keep the exact error text and the check that getrandom returns the full size.

For holes I see no need for a second chunking loop on top of the one update_zeros already runs over its 1 MiB zero buffer. I let update_zeros take an optional callback and run it after each piece. Its default is empty, so existing callers behave as before. With a callback, a hole gets checked every 1 MiB instead of every 64 MiB. A zero count runs no piece, so the callback never fires. Tests should check three things: the digest of zeros is the same with or without a callback, the callback runs once per piece (for example three times for just over 2 MiB), and the token has twice as many hex characters as requested bytes.